Tests for the resizable dialogs (the version-info window and the browse-for-folder box) cannot check their size grip today. The test harness gives no way to ask a window what sits at a point near its client edges. Tests need this to confirm that the bottom-right corner is a drag grip and that the spot just left of it is ordinary client area.

The harness already has small helpers such as Click, which sends BM_CLICK to a dialog button. Nothing in it asks a window for its WM_NCHITTEST answer. The grip lives in the bottom-right corner, so tests want to name points relative to the right and bottom edges without working out the client size every time. I'll take signed coordinates: a negative x or y counts back from rc.right or rc.bottom of GetClientRect. WM_NCHITTEST expects screen coordinates, so the point goes through ClientToScreen and then into MAKELPARAM. Sending the message directly, instead of moving the mouse, keeps the test deterministic and leaves the cursor alone.

Zero stays an ordinary left or top coordinate, so a point exactly on the right edge can't be named. That's fine for these uses. The declaration goes in the harness header next to Click. The tests should pin that (-2, -2) answers HTBOTTOMRIGHT, and that a point one scroll-bar width further left, using SM_CXVSCROLL, answers HTCLIENT.